Tests that prepare a test machine call `machine` commands that write state and end, such as `reg set`, `driver add`, `printer add` and `service add`. Each call starts a separate tool, which costs time, especially in sanitized builds. These writes should run in-process where possible. Tests that need a real second process must still get one.

Today MachineTool runs a command in this process only when it merely reads the machine, or is `window add` or `window remove`. Everything else starts the tool through MachineProgram. Most tests prepare their machine with several writes: values, drivers, printers, services, net hosts and shares, spooler jobs and ports. Each of those pays for a started tool, which the support code puts at a tenth of a second and more when sanitized. I'll widen RunsHere's list to cover the commands that write rows of state.db and end. A command whose process matters, such as a lock or mutex held until exit, a restart, or a written file, stays out of the list.

The header comment on MachineTool and MachineProgram has to say this. Some tests rely on a separate process rather than just the command's effect. They check what an ended process leaves in state.db, what another process's commit does to the generation, or a person's or administrator's commands running alongside a setup. Those calls now switch to MachineProgram so they keep their meaning. A test should pin down that in-process writes still land in state.db, and that these cross-process tests still see a real second process.